The backup analysis window is slow on large trees. Before it shows anything it tries to open every file found by the scan, only so that a locked file's date column can read "Arquivo Aberto" (string 192) instead of a date. On a big tree those opens take longer than the whole scan. The analysis should cost about what the scan costs. The open check is only needed for the rows a user actually looks at, and locked files must still be reported in the date column.

Today `TBackupAnalysis::Analyse` calls `CanRead(f.Path)` for every scanned file and stores a `bool Readable` on each `TAnalysisFile`. `RowOf` copies that flag into the `TAnalysisRow`, and `DateText` returns string 192 when it is false. So every file is opened once, up front, whether or not its row is ever displayed. That is the extra cost. I'll also have the benchmark print CPU time next to wall time, and time the script scan on its own, so I can see how much of the analysis sits outside the walk.

The fix is to make readability three-valued: -1 for not known yet, 0 for no, 1 for yes. `Analyse` stops setting it. The row carries the file's `Path`, and `DateText` settles the value the first time it formats a date. Because `CellText` is const, `TAnalysisRow::Readable` becomes mutable so the answer can be cached on the row. `DateText` has to move below `CanRead` so it can call it. A row with an empty path is not probed.

The catch is `WidestTexts`, which goes over every row for column widths. If it asked for dates the usual way, it would open every file again. So it calls `DateText` with settling off, and an unknown file then measures as a date. The string-192 text may be wider than a date, so the column can come out a little narrow until that row is shown. That is the accepted cost.

Tests should check that after `Analyse` no row is settled and nothing has been opened. They should check that `CellText` for the date column of a locked file returns string 192 and caches 0, while a readable file gives the formatted date. They should also check that `WidestTexts` leaves readability unknown.